Several test files each carry their own copy of the same small helper that builds a default model and runs the start-up routine on it before a test uses it. This covers the dynamic-variable, undo, commit and cutoff-equaliser tests, and also the valve-events and equaliser window tests in the GUI suite. Having four or more identical copies means any change to how tests obtain a started model has to be repeated everywhere, and the copies can drift apart. The tests should share one definition of "a freshly started model" that both the core and GUI test suites use.

Today each of these test files opens an anonymous namespace containing a function `Started()`. It declares a `Model`, calls `StartUp(m)` on it and returns it by value. The tests then begin with `Model m = Started();` or, in two of the cutoff-equaliser tests, `const Model m = Started();`. The bodies are character-for-character identical across the dynamic-variable, undo, commit and cutoff-equaliser tests and the GUI window tests. Nothing about any copy is specific to its file.

The duplication is the whole problem. If start-up ever needs an extra step for tests, for instance a seeded state or a reset of some global, someone has to remember every copy. A missed copy would make one suite quietly test a differently prepared model. The cleanest fix is one shared test-support header in the core test directory that provides a single function in a `test` namespace inside `tarn`, which I will call `test::StartedModel()`. I considered leaving the helper local and only renaming it, and I considered building a gtest fixture class. A fixture would force every `TEST` to become `TEST_F` and would not fit the GUI test that builds a second model `n` halfway through. A plain free function returning by value keeps every call site a one-token change and still works for the `const Model` uses.

Placing it in a `test` namespace avoids clashing with anything in `tarn` proper. The name `StartedModel` says what it returns better than a bare `Started`. Because the header may be included into many translation units of one test binary, the function has to be `inline` or otherwise safe to define more than once. The header also needs to include the model header and whatever declares `StartUp`, so it does not rely on include order in the callers.

On the calling side, each file gets the new include and loses its local definition. In files where the anonymous namespace held other helpers, such as `Leave`, `Jog`, `Type`, `Column` or `CutoffDifference`, the namespace stays. In the commit tests the helper was the only thing in it, so the now-empty `namespace { }` block goes entirely. The core tests sit next to the header and can include it by its bare name. The GUI tests live in a sibling directory, so they reach it with a relative path into the core test directory. The build probably needs no new source file since the helper is header-only, but I should check that the GUI test target's include paths and the relative include both resolve.

An edge case is the GUI equaliser-dialog test. It creates `m`, and later a fresh `n` to check that Cancel changes nothing. Both should come from the shared helper so they start identically. Any other test files in the project with their own `Started()` should also be found and converted, so no stray copy is left behind.

No behaviour changes, so no new test is needed. The existing suites are the check. Every converted test should still pass unchanged, for example the commit test's expectation that `UndoOld[1]` is 2.5 and the undo-line text " 1- Stroke  3.000 to  3.500". Those pass only if the shared helper produces exactly the state the local copies did.